AppendWindows1251Message hand-rolls its own LEB128 length encoding inline, duplicating logic that already lives beside AppendLeb128. Two copies of the same varint encoder can drift apart. The hot path should keep its single resize and single copy while sharing one encoder.

Right now AppendWindows1251Message fills a six-byte stack header. The first byte is the type ORed with kCodePageTypeFlag. A local loop then emits the size seven bits at a time, setting the high bit while the value is 0x80 or more. After that it resizes the stream once and copies everything in. AppendLeb128 already encodes the same way, but it appends to a QByteArray, and appending is exactly what this function avoids for speed. So reusing it directly would undo the one-resize design. Instead I want a helper that writes into a caller-supplied buffer, has room for five bytes, and returns how many bytes it wrote. The header stays one byte of type plus that count, and six bytes is still enough for a 32-bit length.

The encoding has to stay byte-for-byte identical. A test should pin the header for sizes 0, 0x7F, 0x80 and 0x3FFF, plus a large value that needs five bytes. It should also compare the result against AppendLeb128's output.

While I'm tidying, the IReadSink memcpy/Space/Filled sequence is repeated the same way, so I'll fold it into a shared Put as well.